The CW receiver tests only exercise clean or lightly impaired signals. Nothing checks that it still copies what real band signals look like: a fading channel, a hand-keyed sender with jittery timing and long dashes at low SNR, or Farnsworth spacing. Nothing checks what it prints in the band noise after an over ends either. A regression in any of these could go unnoticed. I want loose regression guards that decode a realistic QSO over under each condition and fail if the character error rate grows too large, or if junk appears after the final "BK".

The existing tests in this file feed the receiver generated samples and check narrow behaviours, such as non-finite and clipped input. The morse audio generator can already model band conditions through fields like snrDb, channel (for example MORSE_CHANNEL_MODERATE), jitterPercent, dahRatio, farnsworthWpm and tailSeconds. The other pieces (tone demodulator, keying slicer, morse timing) get their own unit tests, but nothing runs the whole pipeline end to end under these conditions. These guards are not the measurement itself; the comment on the tests says the decode_conditions benchmark measures these conditions properly. So the bounds should be loose enough that they don't flake, but still catch real breakage.

I'll add a small helper, decode_band. It takes a config, fixes pitch at 700 Hz, the rate at 48000, noise on and a 1 s lead. It generates the text, builds the receiver with rx_run::config_for at the matching pitch, decodes in 2048-sample blocks as the pipeline does, and collapses whitespace. Error is the full Levenshtein distance over the sent length. It is deliberately not a trimmed or aligned metric, so dropped and invented characters both count. The over text is a realistic QSO exchange ending in "BK", with digits and a question mark.

The bounds differ by how hard each case is. Moderate fading at 10 dB is allowed 0.3. Hand keying at 18 WPM with 20% jitter, a 3.5 dah ratio and 0 dB is held to 0.05, because the timing layer is supposed to learn long dashes. Farnsworth at 18/10 WPM and 10 dB is allowed 0.1. Putting all three in one test keeps the generation cost visible, and EXPECT rather than ASSERT lets each case report on its own.

The second test covers the tail. With 20 s of noise after the over, at both 20 dB and 0 dB, the collapsed output must end in "BK". That means no spurious characters are keyed out of noise once the signal has gone. I assert the size is at least 2 first, so that substr is safe, and print the SNR and the decoded text on failure.